`serve_site_request` has two overloads, one taking only the app, request and responder, and one also taking injected services. Because of that, the three-argument form cannot be passed as a plain scheme handler: its name is ambiguous. The default form should be usable directly as a handler, and tests should keep a way to inject collaborators.

Right now `serve_site_request` is overloaded. The four-argument version takes a `SchemeServices`, reads the request path and dispatches on `route_for_path`. The three-argument version forwards to it with `proxy_api_request` and `refresh_app_menu`. Naming an overloaded function on its own gives an overload set, not one function. So anywhere that wants `serve_site_request` as a `SchemeHandler` value would need a cast or a lambda. I'd rather the name just work as a handler.

I could keep the overload and wrap it in a lambda at each registration site, but that puts the burden on every caller. Instead I'm renaming the injectable form to `serve_site_request_with` and leaving the public three-argument name alone, so the plain name refers to one function. The header declaration and its comment have to change to say why the names differ. Tests that pass `recorder.services()` must call the new name. That covers the proxy, refusing-runner and refresh-ordering cases. Their assertions stay as they are, since behaviour doesn't change. It's probably worth a check that taking the address of `serve_site_request` as a handler now compiles.